The LAB reference helpers in this test file use two separately written functions to force a value to be rounded to its declared type. One is `single` for float and the other is `stored` for double, and their bodies are identical. Under the shared comment they read as two different mechanisms. That makes it unclear which one a given expression needs, and easy to pick the wrong precision. Please make this a single helper that works for either type. The reference results must stay exactly as they are.

Right now `single(float)` and `stored(double)` do the same thing. Each writes the argument to a volatile local and reads it back. That makes the value leave the wider x87 register and get rounded to its declared type. It also keeps a product from being fused into the sum it feeds. The reference LAB-to-RGB path in `refLabToRgb` uses `single` everywhere: in the `sum` lambda, in the fy/fx/fz chain, and in the cubes. The double overload is probably used elsewhere in the file, likely near `refRgbToLab`, and I'll need to check those call sites still compile.

I want one function template, `stored<T>`. It keeps the volatile `kept` local and the volatile write-and-read, and T is deduced from the argument. Then every `single(...)` in `refLabToRgb` becomes `stored(...)`. An overload set would still be two bodies, and a macro would lose type checking. The template keeps the existing `stored` name, so current double callers need no change.

The risk is deduction. Every argument here is already a float expression, such as `a * p`, `src[...] / 2.55f`, or `(src[...] - 128) / 500.0f`. So T deduces as float and the rounding matches the old `single`. An int argument would now deduce as int where the old float-only overload converted it. None of the calls do that, and I'll check the other call sites for the same thing. A float passed where double was meant would now stay float, so those need a look too. The test to pin this down is that the reference LAB outputs stay bit-identical, above all on 32-bit x87 builds where excess precision shows up.